Small allocations and frees on a bank keep reading and writing the free count and free-chain head in the header of the current page, which sits away from the lock and the bank's other hot fields. The bank is to hold the current page's free slots itself instead, so that the header copy of the current page is allowed to be stale. The bank tests read a page's free count straight from its header, so they would then check stale data. They need to check a page's free count as the bank actually holds it, for the current page as well as for the others.

The bank tests check free counts through the page header: `page->freeCount` right after the first two allocations, after filling the largest page, after `GetStats`, and after the null frees. In every case that page is the bank's current page, either through `CurrentPage()` or as the only page in the ring. Once the current page's free slots move into the bank, `Take` and `Put` work on a `FreeSlots` that the caller passes in. `Format` returns the fresh slots instead of writing them into the header. `MakeCurrent` writes the old current page's copy back only when the old page stays in the bank. So for the current page the header value is stale, or has never been written at all, and these assertions would be testing the wrong thing.

I could have the tests read `page->slots`, but that is exactly the stale copy. I could also have `Alloc` write the header back on every call, but that brings back the memory traffic this work is meant to remove. The bank is the only party that knows which copy is live, so the tests should ask it. A public observer `FreeSlotsOf(page)` next to `CurrentPage()` and `ElementsPerPage()` does that, and the fuzz checker's `CheckPage` needs the same switch for both `freeCount` and `firstFree`. The observer is non-const, probably because it takes the lock. That is fine because the tests hold a non-const bank.

The assertions stay the same: `ElementsPerPage() - 2` after two allocations, 0 once the largest page is full and `PageCount()` is still 1, and `ElementsPerPage() - 1` after `GetStats` and after the ignored null frees. Only the source of each number changes. Together these show that the bank's own copy tracks the current page correctly from a fresh `Format` through `Take` down to zero. They also show that null elements passed to `Free` and `FreeIndexed` leave that copy untouched. The write-back when the current page changes is covered more by the fuzz model across many pages than by these unit tests.